At startup, the picture named on the command line is decoded on a background thread, but the window's drawing surface memory is still made later, while the windows are built. That surface should be prepared alongside the read-ahead so startup is quicker. Handing over the picture must not wait for that extra work.

Today PictureReadAhead starts a thread that decodes the picture and keeps either the Picture or the exception_ptr for the thread that takes it. The destructor waits for the thread when nobody took the picture. The thread is idle once decoding ends, yet the drawing surface for the same client box is made afterwards, during window construction. I want the constructor to take an optional callback that runs on the read-ahead thread after decoding. readAheadPicture then passes one that calls DrawingSurface::prepareCanvas(box).

The catch is that take() joins the thread today, or at least its timing is tied to the thread ending. If the callback ran before the join, the picture would wait for the canvas. So I add a std::promise<void> that the thread fulfils right after decoding, with its std::future. take() waits on that future rather than on the thread. The destructor still joins, so the callback always finishes before the object goes away. When decoding fails, the promise must still be set so the error reaches take(). It is also probably wiser for the callback to run only after the promise is set, and its own exceptions should not escape the thread.

The test should show that the picture can be taken while the callback is blocked until after the take, and that the callback has run by the time the read-ahead is destroyed.